Three test files each carry their own copy of the same recursive folder-deletion helper. These are the window backups test, the command-line backup test and the database backup test. They use it to clear the backups root before and after each test. The copies differ only in name. The tests should share one helper so that a fix or change to it lands in one place.

Right now the window backups test defines `RemoveFolder` in its anonymous namespace. It walks `folder + L"\\*"` with FindFirstFileW and FindNextFileW and skips "." and "..". It recurses into directories and deletes files with DeleteFileW, then calls RemoveDirectoryW on the folder itself. SetUp and TearDown call it on `root`, the path they point VORLEN_BACKUPS at. The CLI backup test and the database backup test each hold a word-for-word copy called `removeFolder`. That is three copies of the same logic, and any change to it has to be made three times.

I'll move the logic into one shared test-support header, tests/support/folder_removal.h, exposing `RemoveFolderTree`. I'll include that header in all three files, delete the local copies, and switch the calls in SetUp and TearDown. Behaviour should stay the same: the missing-folder case still just does nothing, since the search handle is invalid. I'm keeping the helper to plain Win32 calls rather than std::filesystem, to match how these tests already work. I still need to check that the test build can reach the header path and that the name doesn't clash with anything else. The existing backup tests cover the change: they should still start from and leave behind an empty root.